When the link to the drive is lost, the drive address is cleared. Commands for the drive still get queued as "#P41=1234\r", with no address. Such a command reaches whichever drive was addressed last, or none at all. Commands for a drive should not go out while no address is known, and callers should be able to tell that nothing was queued. Lines typed in the terminal must still go out exactly as typed.

Today Senden_Zeichensatz queues any text and sends it at once when nothing is in flight. queueCommandTo builds "#" + address + command + "\r" and passes it on without checking anything. When DriveAddress is empty, which is what a lost link leaves behind, the drive gets an unaddressed command. queueCommands and queueCommandTo also take Queue.lastQueued() to set Kind. Once a command is refused, that would tag the wrong entry, or a null one. So Senden_Zeichensatz, queueCommand and queueCommandTo should return bool. The refusal check goes into Senden_Zeichensatz: a leading "#" whose next character is neither a digit nor "*" means no address. queueCommandTo should also refuse an empty address outright. Kind is set only on success.

The terminal is different, because the user addresses those lines himself. The actual queuing moves into a private queueText, and the terminal path calls it directly. That path still needs a look. A test should drop the link, then ask via queueCommand and via Senden_Zeichensatz, and see an empty queue. It should then send a terminal line and see it arrive. A UI test could also check that a parameter edit made while the link is lost gets refused with the lost-link text.